Built-in native functions such as the AsBroadcaster methods, Key, MovieClipLoader, Selection and NetConnection members are created with no owning player. Each such function should belong to the player that installs it, so its ownership and reachability are well defined for that player.

Today `make_as_broadcaster` installs `initialize` as a bare native, and `broadcaster_initialize` attaches `addListener`, `removeListener` and `broadcastMessage` to the target object the same way. The `as_value` constructor gets only the function pointer, so the resulting function object has no player. I want each native to be tied to the player that creates it. In `make_as_broadcaster` that is `owner`. In `broadcaster_initialize` it is `fn.get_player()`, which already supplies the `_listeners` object, so the methods and their listener list share a player.

I plan to have the native-function `as_value` constructor take the player and to update every caller: the Key, MovieClipLoader, Selection and NetConnection constructors, and the tests that install handlers. Tests should check that a native such as the global trace still survives the heap sweep along with whatever a script stores on it, even though it sits outside the heap. They should also check that the global Object constructor, called through such a native, makes objects belonging to `m_player`.